The money type silently wraps round when a sum, difference, negation or conversion from whole units goes past the 64-bit range the database also uses. The result is a wrong amount and no error. Parsing also clamps oversized text to the largest value instead of rejecting it. Reading text straight to whole units rounds twice, so "74.49999951" becomes 75 instead of 74. Out-of-range results should be refused with an error that rolls back an open transaction and that a window can show. Rounding to fewer places should happen once, from the text's own digits. Amount edits should not accept digits the type cannot hold.

Today Decimal is a bare qint64 of millionths. Its operators are constexpr one-liners: operator+ adds the raws, operator- subtracts them, unary minus negates, and fromInt multiplies units by Scale. None of them checks anything, so a large enough result simply wraps. That is undefined behaviour for signed integers and in practice a garbage amount. readNumber already works in i128 internally, but at the end it clamps anything above the qint64 maximum to that maximum, so parse() returns a valid but wrong number for "123456789012345678901234567890". It also always rounds to six places. Recordset::integer then calls toWholeUnits on that, which rounds a second time. That double rounding is why 74.49999951 goes to 74.5 and then to 75.

I want overflow to be loud rather than clamped or wrapped. The natural signal is an exception, DecimalOverflow, with a description() for windows. Logic code already lets database errors unwind so transactions roll back, and this fits the same path. Returning optionals from every operator would ripple through all arithmetic call sites. I make the range symmetric, with MinRaw equal to -MaxRaw, so unary minus can never overflow on a value the type holds. max() and min() expose the bounds. The operators stop being constexpr because they now throw; fromRaw can stay constexpr since it takes a raw value as given. Compound assignment just routes through the checked binary operators.

For parsing, readNumber should return a small struct with the i128 raw value, the digit count, the characters consumed and an inRange flag, instead of clamping. It takes a places argument bounded to 0..6. It keeps exactly one digit past places and rounds once over whole and fraction together, so carries like 9.96 at one place give 10. The whole part is capped just past MaxRaw/Scale so absurd digit strings cannot overflow i128, and inRange catches them. parse() gives nothing when the value is out of range. fromLeadingNumber throws, since its contract is to always give a number. A checked(i128) helper covers the arithmetic paths. The range check must come after rounding: 9223372036854.7758075 rounds up past the top and is refused, while ...7758074 rounds down to exactly the largest value.

Callers need updates. Recordset::integer should ask for places 0 so it rounds once. CShuziEdit::admit should try parse on the candidate text and drop a digit that makes it unparsable. A bare "-" or "." is still let through so partial input like "12." keeps working. Other callers that relied on constexpr operators or fromInt probably need a look for compile breaks.

Tests should pin down the edges. Plus and minus the largest value parse, and one step past either is refused. Rounding that carries past the top is refused, rounding down to the top is accepted, and very long digit strings are refused. For single rounding, 74.49999951 gives 74 at zero places and 74.5 at six, -2.5 gives -3, and 0.2499999 at one place and 1.00499999 at two round down. The result should equal rounded(places), and fromLeadingNumber should agree with parse. Sums, differences and fromInt that overflow should throw, and the range edges should print correctly.